Every place that raises a VB-style error writes the numeric code and the message out by hand. This makes the throw sites long and lets the same error kind drift in wording or pairing. Throwing a given error kind should take one short, uniform call, with the standard message supplied where there is one. The INI encoding code should use it like the rest of the project.

Today IniEncoding::encode builds its two failures directly as VbError(VbError::FileError, message). The first is raised when the kind is Unknown. The second is raised when the encoder reports characters that the file's encoding cannot hold. The same pattern runs across the project, with General, FileError and DatabaseError codes spelled out at each throw. I am giving VbError named factory functions such as general, fileError and databaseError that take a message. Kinds with a fixed standard text, like typeMismatch or noCurrentRecord, take no argument and carry their own Spanish wording. I am not keeping the two-argument constructor at call sites, because the code number could then be paired with the wrong kind or wording.

Here the change is only mechanical. Both throws become VbError::fileError with the same message strings. The Unknown check, the encoder error check and the byte-order-mark return do not change. The other files follow the same pattern, and so does fromCurrentException. A test should confirm that encode on an Unknown encoding, and on text with characters the encoding cannot hold, still throws an error whose number is FileError and whose description is unchanged.